When a document holds a number that is whole but far outside the integer range, such as 1.27736e294 (the fuzzer turned this one up), toJson does not write it back faithfully. Such values should stay reals in exponent form, -0.0 should keep its sign, and infinity or NaN should write null, so that the written JSON parses back to the same document.

The writer probably sends any whole-valued double down an integer path, and converting a value like 1.27736e294 or -1e300 to an integer type is out of range. That breaks the fuzz harness's checks that toJson output parses and that parse(toJson()) gives the same text. The fix I want is a tighter test for when a double may be printed as an integer. From the expectations, 3 stays "3", but 9007199254740992.0, which is 2^53, already goes to "9.007199254740992e+15", so the integer form only applies below that magnitude. Checking for a whole value alone is not enough, because -0.0 must print as "-0.0" and not "0".

I'll pin this down with a table-driven test in JsonDocumentWrite. Each case calls setNumber on "v" and compares the whole toJson string, with SCOPED_TRACE naming the expected JSON. The cases are 3, -0.0, 2^53, the fuzz value, -1e300, infinity and quiet NaN, and the last two should write null. This needs std::numeric_limits, so the test file must include <limits>.